The File menu's "New.." and "Open.." commands are greyed out with the tooltip "Not available in this version". Users therefore cannot create or open a configuration file from the main window, though the configuration-file editing is otherwise in place. Both commands should be enabled. "New.." should start a new configuration file and "Open.." should open an existing one, each going through the configuration-file editor. Network information, Set MAC and Set HWID stay greyed until their windows exist.

Right now disableUnbuiltCommands walks a fixed list: New1, Open1, Info1, mi_SetMac and SetHWID1. It disables each one and sets the same "Not available in this version" tooltip on it. connectHandlers connects About1 and Exit1 but not New1 or Open1, so those two would do nothing even if they were enabled. The fix has two parts. I drop New1 and Open1 from that list and update the comment above it. Then I connect their triggered signals to new New1Click and Open1Click slots. The main window shouldn't have to know about the new-file dialog or the configuration editor. So I follow the pattern editModule_ already uses: the slots call std::function hooks installed through a setter and do nothing if no hook is set. Each call runs inside velna::platform::guarded, the same as grid1DblClick, so an exception is caught there instead of escaping the slot.

The wiring happens where the windows are created. TfmNew is built there from the settings. The "User clients" switch for fmProperty now comes from TfmNew's userClientsEnabled instead of reading the settings key directly, so I need to confirm that switch still behaves the same. The New hook runs the new-file dialog and, if it is accepted, edits an unnamed file. The Open hook also passes the chosen file name. Tests should check three things. New1 and Open1 start enabled. Choosing either one calls the installed hook once. With no hook installed, choosing either one does nothing.